The test model of a buffer's contents has no way to account for a buffer-to-buffer copy between two buffers of the same owner. After such a copy, or after a reset that cuts one short, checking observed bytes against the model gives false mismatches. The model should track both a finished copy and one a reset interrupted.

ModelBuffer keeps, for each byte, the expected value in `bytes` and a `known` state, and walks a box of a given extent with `each`, passing the buffer index and a running index within the box. `mismatch` then reports the first observed byte the model does not allow. There is nothing yet that moves content from one buffer's box to another's, so a copy test would have to treat the destination as unknown or fail. I add one update for a completed copy and one for a copy a reset ended. For the completed copy, I first collect the source indices in box order, then walk the destination box and take both the byte and its `known` state at the matching position. Collecting first keeps the two walks lined up by box position rather than by buffer layout, which may differ between source and destination.

For the interrupted copy, each byte may be its old value or the source's, so I cannot keep exact values. Both candidates carry the owner's tag only if both were written, so the byte becomes `Known::owner` when neither side was `Known::nothing`; otherwise it becomes `Known::nothing`. I leave `bytes` alone there, since `owner` presumably checks only the tag; that still needs a look in `mismatch`. A test should cover a finished copy between boxes at different offsets, and a reset copy where one side was never written.